The test helpers can put a whole file's values onto the wire's steps, so that a whole-file backup can be checked against the unit's report. Nothing does the same for what a connect readback brings, which is only the live scene and the scene names. Tests that check a connect, for example after faults and a replug, need an expected text on the wire's steps covering just those parts. Without it they cannot compare the window's state to the unit's exactly.

At present `onWireSteps` copies the `EqualizerData` and snaps the live scene and every stored scene through a local lambda. That lambda rounds each channel's gain to whole steps and its delay to thousandths, and each band's q to hundredths and gain to tenths. It then renders the result with `wholeFileText`. The snapping lives only inside that function, so it cannot be used on a single `SceneProfile`. A connect readback carries only the live scene and the names, so its expected text has to be built from the live scene alone.

I'll move the per-scene snapping into its own inline function that takes a `SceneProfile&`, and keep `snap` as a local lambda inside it. `onWireSteps` then calls it on the live scene and passes it straight to `std::for_each` over `storedScenes`. Its output does not change. The new `liveOnWireSteps` copies `data.live` into a unique_ptr, which is probably done because the profile is large. It snaps that copy, renders it with `sceneFileText`, and appends each name from `sceneNames` after a single space. It writes every name, empty ones included, so the text keeps a fixed shape whatever names are set.

Nothing else in this file has to change. Callers that compare a connect's result will build their own text the same way, with `sceneFileText` on the window's live scene plus its names, and compare it to this helper's output. They still need a look to confirm they append the names in the same way. A test that uses it should check that values which differ by less than a wire step compare equal after a readback. It should also check that the whole-file helper's result stays the same after the refactor.